On Wayland the main dialog shows square corners: the rounded outline we cut with a window mask is ignored there, so the skin's corners appear as filled rectangles. The dialog should look rounded on Wayland as it does elsewhere, with the corners see-through.

Today the skin exposes only Outline, which turns a rounded rectangle of radius 12.5 into a QRegion via its fill polygon, and the dialog uses that as a window mask. A Wayland compositor ignores a window's mask, so there the corners are painted square. On Wayland I will make the window translucent instead and paint the outline myself. I keep the mask path for other platforms rather than replacing it, since a mask is what works without compositing.

To share the shape, I split the rounded rectangle into OutlinePath, and Outline builds its region from that path. A new PaintWithin clears the whole widget with Source composition, switches back to SourceOver, turns on antialiasing and clips to the path. paintEvent calls it only when WA_TranslucentBackground is set, before the background or the fallback palette fill is drawn. The header needs QPainterPath. A test should check that Outline matches its old region and that the corner pixels stay transparent after PaintWithin.